Several unit tests build small skeleton models by hand, setting bone counts, names, parents and frame storage field by field, which repeats what the shared skeleton test helper already does. The two-bone fixture should come from that shared helper, so fixtures stay consistent and shorter, while the test's expectations stay exactly the same.

Today TwoBoneModel fills in a SkelModel itself. It sets numbones to 2 and resizes bones, names "root" with parent -1 and "Lhip" with parent 0, sets numframes to 1 and resizes frames. Only a few values in it are specific to this test: the flags (0x80000001u on root and 2 on Lhip), the frame name "base", and the two BonePose values. MakePoseModel in the test_skeleton.h header already builds the shared structure. BoneModel in the neighbouring test calls it with an empty parent list to get a chain, so calling it with {"root", "Lhip"}, {} and 1 frame should probably give the same hierarchy: root at -1 and Lhip under 0.

I call the helper, then set the flags, frame name and poses explicitly afterward. Whatever defaults the helper writes for those fields get replaced, and the values the assertions depend on stay visible in the test. The include for test_skeleton.h has to be added here. I should check that the helper really sets parents to -1 and 0 and sets both numbones and numframes. The existing assertions should pass without any edits.